Each vectorised part of the image library decides on its own which processor features to use. The colour kernels ask the CPU directly, the Gaussian blur reads QTQVEFFECT_SIMD, and the table passes have their own VBMI check. As a result, QTQVEFFECT_SIMD=off or =avx2 caps only some of the code, and tests that want the narrower forms have to edit the environment. I want one switch that every vector form respects. The environment variable should cap all of them, and tests should be able to narrow the choice further inside the process, but never widen it beyond what the hardware or environment allows.

Right now this test file picks its widths by calling qvfx::ck::CpuHasAvx512() and CpuHasAvx2(), and it pulls in one large colorkernels.h. Those checks look only at the hardware. When the suite runs under QTQVEFFECT_SIMD=avx2, the colour-kernel tests still try the AVX-512 forms, while the Gaussian blur honours the cap through its private VectorLevel(). The other test files cap the blur with setenv and then call unsetenv afterwards. That wipes out any cap the CI set, and it cannot reach a check whose result is cached in a static.

I'm moving all of this behind one module, simd.h. It gives level(), which is the widest form allowed, plus vbmi() and setCap(). setCap() returns the previous cap so that callers can put it back. The environment sets the ceiling once. setCap can only lower the level below that ceiling, never raise it above. I prefer this to keeping setenv in the tests because it is one in-process value that every caller reads. That holds whether or not a caller caches its hardware probe, and it leaves the CI's environment alone. In this file, widths() now compares level() against kAvx512 and kAvx2, so a width is marked "runs" only if the cap allows it. The includes change to the split headers (bao, hsb, hsl, masks) plus simd.h, and cstdlib comes in for getenv.

The Bao colour test changes shape. The AVX-512 form now keeps its tables inside ABaoColor, and the whole-picture ABaoColor check already covers it. So the loop drives BaoColorAvx2 directly only when the width has 8 lanes, and skips the 16-lane entry. The checks stay the same: the output must match the plain formula, and the exact redo path must still fire at least once.

I'm adding a SimdSwitch test to pin down the rules. Under QTQVEFFECT_SIMD=off the level must be kPlain. Under =avx2 it must be at most kAvx2. setCap(kPlain) must give kPlain with vbmi() false. setCap(kAvx2) must give the smaller of the widest level and kAvx2, again with vbmi() false, since VBMI is an AVX-512 extension. setCap(kAvx512) must give exactly the original widest level and must not go beyond it. At the end the test restores the previous cap so that later tests are not affected.

Other places need the same treatment. The blur's VectorLevel should go in favour of level(). The tone steps and style filters should call level() and vbmi() instead of the per-module CPU queries. The fused-look and blur tests should swap setenv/unsetenv for setCap with a restore. I'll check that every remaining caller of CpuHasAvx512/CpuHasAvx2 moves over as well.